The settings-file tests hard-code what a first run's settings look like: sound, music and option all off, hi-scores of 1000, rounds of 1, and the default name. If the engine's defaults ever change, these file tests break even though file handling is fine. They should check only that a missing or rejected file yields whatever the engine itself produces with no store.

Right now ExpectDefaults in the SettingsFile fixture asserts literal values. It checks that soundOn, musicOn and optionEnabled sum to zero, that every hiScores entry is 1000 and every hiRounds entry is 1, and that each hiNames entry reads as kDefaultName. Those numbers belong to the engine's own defaults, not to the file layer. Any retuning of the defaults would fail tests whose real subject is reading and writing the file. I would rather compare against a fresh GameRecord that has gone through LoadSettings with no store present. The Kept tuple already gathers the persisted fields, so comparing Kept(r) with Kept(first) covers the same fields as before: the three flags plus scores, rounds and names.

One caveat is that LoadSettings has to behave as a true first run inside the fixture. It must not pick up a file the test has just written. I still need to check how the store path is resolved relative to the QTemporaryDir. The helper should probably be called before anything is saved, or its path should point somewhere empty. Whether the defaults are correct stays with the engine's tests. kDefaultName may no longer be needed here.